When a survey check follows an SPS load, nobody can tell afterwards whether it reused the point rows the load had already read or read the source and receiver files again itself. That should be visible for each run, so that a duplicate read after a load can be spotted and confirmed not to happen.

Run already decides between two paths. It takes m_pTables, and if the source and receiver rows there have both begun, it uses them. If not, it builds fresh Tables from m_pParam and m_Numbering and reads the point files. That decision lives in a local, pointsRead, and is lost when Run returns. The runner is now going to pass a check prepared by the load hook, so it needs that answer to fill result->pointsFromLoad. I will keep it in a member, m_bTookLoadRows, which defaults to false and is set from pointsRead in Run. I will add a const accessor, TookLoadRows, that is meant to be read after Run.

I am not returning the answer through Run's signature, because Run's bool already means success and callers also use its error out-parameter. The value is only meaningful after Run. A check made without a hook, or whose rows never began, reports false. A test should cover both paths: a check that got load rows reports true, and a plain check reports false. I still need to check how a stopped or early-failing Run sets the flag.